The partition refinement loop copies each block's states into a scratch vector every time it takes a block off the worklist. On large automata this is wasted work. I want the copy gone and the refinement results to stay exactly the same.

Today `Refiner::Run` pops a block `b` from `work_` and fills `members` with its slice of `elems_`, from `first_[b]` to `end_[b]`. The comment explains why: B itself may be split while its predecessors are marked, and a split can reorder that slice of `elems_`. The loop then walks `members` and each state's incoming moves through `inBegin_`, and groups the sources by column with a counting sort into one reused array. If both passes over B's states finish before any split runs, nothing moves under them, so the copy protects nothing. I need to confirm that ordering in the code that follows.

Given that ordering, a read-only `std::span` over `elems_.data()` from `first_[b]` to `end_[b]` does the job. Reserving or reusing the vector would still copy on every pop. The span has two conditions. `elems_` must not reallocate or be written during the passes, and nothing may read `members` once splitting starts. An empty block gives an empty span, which is fine. The comment must change to state this new invariant, and `<span>` must be included. A test should check that minimization gives identical partitions, including cases where B splits itself.